A point table cell that holds a value such as inf, nan or 1e400 is still parsed as a number and sent to the plot. One such cell can spoil the whole picture: the scene's extent becomes infinite or undefined, and every point drops out of view. What is wanted is that a number which cannot be plotted counts as harmless. A coordinate should be drawn as 0 and a size as 1.0, so the rest of the data still shows. The user should also get one warning that names the first offending row and says how many rows are affected, so the bad cells can be found and fixed.

Today readTable walks the rows up to the smaller of the row count and the rowState size. For each row it parses the size from column 7 and the coordinates through parseRowCoordinates, stops at the first row without coordinates or with a size not above kMinimumSize, and pushes the values into the point vectors. parseNumber happily returns infinities and NaN, so those reach the plotting data unchanged, and a single infinite coordinate is enough to wreck any bounds or fit computed over the points.

I plan a small local helper that tests a value with orbala::isPlottable from the table limits header. If the value fails, the helper replaces it with a fallback and returns false. parseRowCoordinates applies it with 0.0 to each coordinate, so every caller gets sane numbers, not only readTable. The size gets 1.0 as its fallback, and the replacement happens before the kMinimumSize check. A NaN size therefore no longer ends the data rows early: it becomes 1.0 and the row is kept. I prefer this to skipping bad rows, because dropping a row would shift what the user sees compared with the table and would quietly hide data.

parseRowCoordinates has already swallowed the failure, so to learn whether a row was bad I add rowNumbersPlottable, which re-parses columns 1 to 3. I combine its answer with the size result. The loop counts bad rows and keeps the index of the first one. After the loop, reportUnplottableRows raises one Warning box titled "Data warning". It names the row in 1-based form, adds a total when more than one row is bad, and explains the 0 and 1.0 fallbacks. The check runs only on rows that passed the stop test, so rows after the end of the data are never reported. Both new member functions need declarations in the class header.

Because this lives inside readTable, the warning comes up on every read while the bad cells remain. That seems acceptable, though worth watching. Tests should pin down that isPlottable rejects inf, NaN and 1e400-style values, that a bad coordinate reads as 0 and a bad size as 1.0 without ending the data, and that the count and first row given in the message are correct.